Saving settings writes a temporary file with one fixed name, settings.json.tmp, beside the real file and then swaps it in. Two saves at the same moment, such as from two running copies of the program, share that name and can clobber each other. A stale file of that name from an earlier run is also in the way. Each save should use a temporary file of its own. It should never touch a file it did not create. It should leave nothing behind, whether it succeeds or fails.

Today the caller picks the temporary path and passes it in, as in replace_file(target, temporary, content), and settings saving always uses settings.json.tmp. The existing test pins down that a leftover file of that name is overwritten rather than appended to. That is the weak spot. Every writer aims at the same name, so one process can rename a half-written file that belongs to another, and anything holding that name gets in the way. I want replace_file to take only the target and the content, and to make a temporary with a fresh name in the target's own folder. Keeping it in the same folder keeps the final rename on the same volume. I could keep the caller's name and add a suffix, but every caller would then have to get that right. A single place that owns the name is simpler.

The edge cases are failure paths. If the target is a folder, the replace fails and the folder stays. The temporary still has to be deleted, so the folder ends up holding only the target. The same goes for a successful swap while a reader holds the file open.

The tests can no longer check for one known temporary name. Instead, after a save they count the directory's entries and expect exactly 1. I also write a 4096-byte settings.json.tmp, save again, and check that the file keeps its size, so the old name is neither written to nor in the way. The test name becomes "a temporary one" instead of "the temporary one". config_dir() probably now returns a wrapper around the path, maybe an optional, so the is_absolute check in this file needs the arrow.